PC-8 box-drawing characters (0xB0–0xDF) come out wrong in our PDF output. The standard PDF fonts have no glyphs for them, so forms and reports that build frames and tables out of these characters lose their outlines or show stray symbols. They should print the way a PCL printer prints them: corners, horizontal and vertical lines, shades and blocks that meet their neighbours with no gaps, across characters and across lines. A three-line box should come out as one closed outline.

Today a PC-8 character in the 0xB0–0xDF range is written out as ordinary text in a standard PDF font. Those fonts have no line-drawing glyphs, so the character disappears or shows up as something unrelated. Even a font that had the glyphs would not join reliably from cell to cell or from line to line, because glyph extents rarely fill the full line pitch. Embedding a dedicated font is heavy and still leaves that joining problem. So I'll draw these characters as filled rectangles that cover the character cell. The cell runs from three quarters of the line spacing above the baseline down to a quarter below it. Each line character reaches from the cell's middle toward its up, down, left and right edges, as single or double strokes. Vertical strokes therefore meet the line above and the line below, and horizontal strokes meet the neighbouring cells.

The edge cases are the three shade characters, which become gray fills, and the full and half blocks at 0xDB–0xDF. Line thickness needs a floor so very small point sizes still leave visible ink. The cell width must be the same advance the text path already uses, so the cursor stays where it would have been.

The test should switch to PC-8 and 10-pitch Courier, print a small box on three lines, render it at 72 dpi with pdftoppm and find the ink's bounding box. Its width should be close to four cells of 7.2 points, measured between the corners' middles. Its height should be close to two 12-point lines. Every dot along the top row and the left column should be ink, with one pixel of slack, so any break in the outline fails the test.